Quoted-printable encoding and decoding are slow on text that mixes escaped and literal bytes, such as Japanese mail bodies, where nearly every other byte is a "=XY" escape. The encoder decides each byte with a branch, and the decoder searches for "=" and then handles one escape at a time, so the searches are short and the branches mispredict. I want both directions much faster on this kind of text, with no slowdown on mostly-ASCII input. Output must stay byte for byte identical: soft breaks, trailing blanks, invalid escapes and short endings included.

Today QuotedPrintableEncode walks the input one byte at a time. It checks kLiteral, then whether the byte is a blank before tailStart, and otherwise writes "=" and two kHex digits, with the line counter deciding soft breaks. QuotedPrintableDecode finds the next "=" with memchr, copies the run before it, and then handles the escape. Two hex digits become a byte, "=\r" is dropped together with a following "\n" if there is one, and any other "=" is copied with the two bytes after it. A "=" with fewer than two bytes after it is copied and ends the text. For Japanese text, the memchr runs are one or two bytes long and the per-byte branch in the encoder is close to a coin flip. That mismatch is the cause of the slowness.

For the encoder, I precompute each byte's output as up to three characters plus its length in a fourth slot. Space and TAB get their literal form. The loop copies four bytes unconditionally and advances by the stored length, so the byte itself causes no branch. This only holds before tailStart, where blanks are literal. It also only holds while four-byte stores cannot run past the allocation, so the fast loop stops at the smaller of tailStart and n − 2. The existing exact loop finishes the rest unchanged. The soft break in the fast loop has to follow exactly the rule the exact loop uses, "=\r\n" once the counter reaches 75, and I will check that against the exact loop line by line. The rule is only safe because input still remains after every byte in the fast range.

For the decoder, the common cases are a byte other than "=" and "=" followed by two hex digits. I want to pick between them without a branch. A 256-entry table gives hex values, with 0x100 for non-hex bytes, so (value[x] << 4 | value[y]) exceeds 0xFF exactly when either byte is not a hex digit. Lowercase digits stay accepted, as they were before. Only "=" with a bad pair goes to a small slow helper, which keeps the old soft-break and copy behaviour exactly. The main loop runs while i + 2 < n, so reading the two following bytes is always in bounds. At most two bytes remain after it, and they are copied raw, which matches the old "fewer than two after it" rule.

Mostly-ASCII text must not get slower than memchr was. Without a vector kernel, I check eight bytes at a time for "=" with the zero-byte bit trick on the word XORed with 0x3D, and copy the word whole when it has none. Where AVX2 is present, a block kernel does the bulk and stops before anything it does not take, typically a soft break. The scalar steps then run at most 16 bytes past that point and hand back to the kernel.

The kernel choice belongs with the existing Base64 dispatch. Kernels gains a qpBlocks slot, which is null for the plain choice, and SetBase64Kernel stores it alongside the others. A detail-level accessor calls EnsureChosen and returns it. The kernel itself and its header still need to be written. The shared byte-compaction table moves out of the Base64 AVX2 file so the new kernel can use it too.

Tests should compare the new paths against the old behaviour byte for byte, under both Kernel::Plain and the AVX2 choice. The cases to cover are lines crossing the 75-character break and inputs whose length puts tailStart near n − 2. Trailing spaces and TABs, and runs of pure escapes, also belong in the set. For decoding, the inputs should end in "=", "=A", "=\r", "=\r\n", or a valid escape in the last three bytes. Lowercase hex, "=\n", invalid pairs, and soft breaks falling right where the block kernel stops should be included as well.